Three desktop dialogs behave badly. The save dialog behind "PDF..." opens small, and its size, type and date columns show cut off, for example "24....KiB". The print dialog does not show the copies and collation the report asked for. A page list such as "1,3-5" comes back only as a first and a last page. "&Drucker..." opens the whole print dialog under another title, when all it should do is choose the printer, paper and orientation. The save dialog should open at a usable size with every column whole. The print dialog should show the requested settings and hand back the exact pages. The printer set-up should be a plain set-up dialog.

Today `RunFileDialog` builds the `QFileDialog`, selects the file name and runs it at Qt's default size and column widths. With a real file in the folder, the size column comes out too narrow and shows text like "24....KiB". The last column, being stretched, takes space the others need. So I want the name column to stretch and every other column to resize to its contents, with `setStretchLastSection(false)` so the last column stops eating the rest. I also want the dialog to open at 900 by 600, bounded to the available geometry of the parent's screen, or the primary screen when there is no parent. That way a small display never gets a dialog larger than itself. I reach the view through `findChild<QTreeView*>("treeView")`. With a native dialog that lookup probably finds nothing, and then the guard simply skips the column work.

In `PrintDialog` the code calls `setCopyCount` and `setCollateCopies` only after constructing the `QPrintDialog` and setting its range. As far as I can tell, the dialog reads those values from the printer when it is made, so it always shows the printer's old values instead of the request's. The fix is ordering: set both on the printer first, then construct the dialog. That is simpler than trying to push the values into the dialog's widgets afterwards.

For page ranges, `fromPage()` and `toPage()` only describe one span. A user who types several ranges loses everything between and beyond them. The printer holds the full list after the dialog, so for `PageRange` I also store `printer.pageRanges()` in the request. The caller should still fall back to from and to when that list is empty. In the document printing code this probably means building a list of (from, to) pairs from `toRangeList()`. That code should then do the page selection and copies itself, resetting the printer's range, copies and the CUPS job options, so the spooler cannot drop or repeat pages a second time.

`PrinterSetup` currently reuses `QPrintDialog` with `PrintShowPageSize` and the title "Drucker einrichten". That still offers ranges and copies that mean nothing here, and it can leave job options on the printer that leak into later printouts. I would rather use the program's own set-up dialog from `PrnSetup.h`. It reads the printer in and runs through `RunModal`, and it writes printer, paper and orientation back only when the result is `mrOk`. A cancel then leaves the printer untouched.

Edge cases: when the screen is smaller than 900 by 600 the bound takes over. If the native dialog is used there is no tree view to adjust. Selection and all-pages requests must not pick up stale page lists. Copies of at least one are still enforced by the caller.

A test should open "PDF..." with a file large enough to show the cut size. It should check that the dialog is 900 by 600 bounded to the primary screen and that no header section is smaller than its content hint. It should then open "&Drucker...", choose A5 and landscape, confirm with OK, and check the printer's page size and orientation, restoring the printer afterwards. The existing print test for copies should stop asserting that the printer keeps a copy count of one, since that is no longer its concern.